The UI tests each carry their own copy of the same helpers: the event-pumping settle loop, the key-click-then-settle helper, and the boilerplate that opens a sized main window with a fresh document and focused score view. The copies have already drifted apart. One settle loop runs 5 iterations while the others run 6. These helpers should live in one shared place so every test behaves the same and is easier to maintain.

This test file defines its own file-local Settle that pumps QApplication::processEvents six times. Its ScoreWindow constructor does the whole setup inline. It resizes the frame to 1100×800, shows it, hides the splash screen, executes kFileNew, settles, pulls the ScoreView from the active frame and focuses it. Another test does the same setup word for word. The test support source already defines Settle, and I'm adding Key there. So the local copy here should become a using-declaration for testing::Settle.

For the window setup I'll add a shared testing::NewScoreView(h) and call it from ScoreWindow. It needs to do exactly what the inline code does and return the focused view. The frame pointer is still assigned locally, because the rest of the struct probably uses it. I also need to declare Key and NewScoreView in the support header, which I still have to check. A file that used to settle five times now settles six. Any test that relied on the exact count of processed events could change, so the whole suite should be rerun.